Reading an object's member inside an expression (a member or array-member token), or passing an object as a parameter, stops the program with a "not implemented" error today. These uses of objects should evaluate like any other value, so that programs that work with objects in expressions can run.

In this expression evaluator, charAt sends tkMember and tkArrayMember to the same branch as tkExternalCall, and that branch raises kNotImplemented with the token's name. In pushParameter, every kind that has a case of its own, such as 29, is handled, and any other kind, even one below 30, goes to the default, which raises "An object parameter (tkParameter kind %d)". The interpreter had no object system at all. The other parts of the work now bring one in, through the object files for declaration, arrays and redim, and the statement side of parameters and elements.

I am pointing both tokens at their own handlers in objects/member_dispatch.h, evalMemberToken and evalArrayMemberToken, and not adding a switch on member codes to this file. That keeps the member tables in one place. The parameter default goes to evalObjectParameter with the kind and slot. That mirrors execObjectParameter on the assignment side, where codes below 30 name no object and are ignored. My comment says those codes do nothing, but I still need to check that evalObjectParameter really ignores them. tkExternalCall still raises as before. A test should run each catalogued member in both its statement and expression form and check that it reads exactly its bytes.